Several declarations in the query handler header, and in code that goes with it, run past the project's line-length limit, which appears to be 100 columns. That makes them awkward to read side by side and trips any format check. They should be wrapped to fit the limit, with no change in behaviour or interface.

The header declares `LearnServerState`, `AnswerEchoTest` and `AnswerDatabaseQuery` each on a single long line that goes well past about 100 characters. The matching definitions in the source file, including `OnQuery`, and calls such as the `ZOR_TRACE` lines, have the same problem. The `AnswerFamily` template line lands at exactly 100 columns, so it can stay as it is, which suggests 100 is the intended limit. I break each over-long parameter list after a comma and align the continuation under the opening parenthesis. That is the style the formatter would probably produce, so a later formatter run should leave it alone instead of churning it again.

Nothing here changes names, signatures, parameter order or default values. Wrapping by hand carries a small risk of dropping or reordering a parameter, so I keep each declaration identical in tokens to the single line it replaces. No new test is needed for this part. A clean build and a passing format check are the right confirmation, and the existing query tests should run unchanged.